The udb trace tests write their log to one fixed file in the shared temporary directory, so test runs that happen at the same time or by different users can collide. These tests also carry their own file-reading helper. Each test should log into its own fresh folder, and that folder should be cleaned up afterwards.

Right now the udb_trace fixture's log_at builds a path by joining std::filesystem::temp_directory_path() with the fixed name "qv_udb_trace.log". It removes any old file at that path, then emplaces the tk_logger on it. Because the name is fixed, parallel runs or runs by different users share one file. Nothing deletes the file after the test either. The test file also keeps its own read_all that wraps an ifstream and a stringstream, and other test files have copies of the same helper.

The project's test directory helper, tk_test_dir, already gives a fresh folder that goes away with the object, and it comes with tk_read_file. So I'll hold a const tk_test_dir as a member and set path_ to dir_ / "trace.log". The order matters: dir_ is declared before path_, so members are built in the right order. This is cleaner than making the file name unique with pid or counter tricks. log_at then only needs to emplace the logger, because the folder is always new and there is nothing stale to remove. It no longer needs to return the path. I still have to check that no test uses that return value. The filesystem, fstream and sstream includes go away. The tests themselves should keep asserting the same log text.